Writing a sheet set that is split by --max-size is slower than it should be, because each sheet is encoded one after another even on a machine with many cores. The sheet command should encode several sheets at once. By default it should use every core, and users should be able to set how many with --jobs N. Whatever N is, the files written must be byte-for-byte identical.

Today ReadOptions in the sheet command fills a SheetRequest with the name width, max size, transparency, overwrite and progress flags. WriteSheets then hands the writer an options struct that carries the extension, the encoder (WebP or PNG), the choices and some callbacks, but nothing about concurrency. So the writer has no way to know how many sheets it may encode at once. The anim command is getting the same jobs setting. The sheet side needs a jobs field on SheetRequest, set from the shared kJobsRow with a help line specific to sheets, and forwarded as .jobs.

For the default I take std::thread::hardware_concurrency(), clamped to at least 1 because it may return 0. I assign it before line.Read, so that when --jobs is absent the default stays in place. Validation of N, such as rejecting zero or negative values, probably belongs to the row's reader and still needs a look. The writer side also needs a look: the frameDrawn callback increments framesDone, so that counter and the emptyFrame reporting must cope with calls from several threads. A test should pin down that the output files are identical for --jobs 1 and a larger N when --max-size forces several sheets.